All of the project's headers sit in one flat include space, and every symbol lives in the global namespace. That makes it hard to see which part of the program a header belongs to, and it risks name clashes with Qt or other libraries. Sources should include headers by area, such as app, gallery, util and settings, and the project's code should live in its own namespace.

This file implements part of TFormMain, including ButtonOpenResultClick. It pulls in BuildDriver, BuildMessages, DesktopServices, FormMain, ZetFileUtils and ZetStrings by bare name, and everything in it is defined at global scope. The project is being grouped into areas. FormMain and DesktopServices go under app/, the build driver and its messages under gallery/, and the Zet helpers under util/. Each include has to say its area so a reader can tell where a dependency comes from. FormMainParts.h and QtUserInterface.h stay unqualified here, probably because they are local to this part of the window code.

I wrap the whole body in namespace zetgallery, opened after the includes and closed at the end of the file. The using-directive for FormMainParts then sits inside it. Doing only half of this breaks the build: TFormMain is being moved into zetgallery in FormMain.cpp and the other form files, so member definitions left at global scope would no longer match the class. The build system's include paths probably need to expose the area folders, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass with the new paths and namespace.